The skin-building code reads bitmap headers through `KivoBitmapInfoHeader`, a type that belongs to the public C API and not to the platform layer. Internal code should use the platform's own bitmap-info-header type for its DIB headers. Nothing a host sees should change.

Right now `BuiltSkin` uses `KivoBitmapInfoHeader` in two places. The constructor divides `biHeight` and `biSizeImage` by the frame count for each strip member. `Pixel` reads `biHeight`, `biBitCount` and `biWidth` to find the stride and the memory row. Both only need the standard DIB header fields. Depending on the public header type ties internal code to the API surface. The other callers, which include `LockDib` users, tests and the picture writer, are moving to `platform::BitmapInfoHeader` at the same time. So I'll switch this file over too and include `platform/gdi/bitmap_info_header.h` directly, rather than relying on it arriving through `packed_dib.h` or `skin_archive.h`.

This is a type rename only. The field names and arithmetic stay as they are, so the strip splitting and the bottom-up row math (`frameCount - 1 - frame`) should be unaffected. What still needs checking is that the element type of `members_` converts to `platform::BitmapInfoHeader*`, and that both types have the same layout and field types. The existing skin tests, such as member sizes and frames dividing `biSizeImage` evenly, should keep passing. That shows the change is behaviour-neutral.